Script values are slower and bigger than they need to be. Every copy, move or assignment of a value goes through an out-of-line call, even for plain numbers. Text is stored inline, which makes each value larger, and copying a text value copies the string object. Building a string in a loop with `s = s & x` costs more on each pass as the string grows. Copying, moving and assigning scalar values should be cheap. Text values should share storage until someone changes them. Appending to a text variable should extend it in place, with no visible change in script behaviour.

Today Variant keeps a QString directly in its payload union. Because of that, the union needs its own constructor and destructor. The copy constructor, move constructor and both assignment operators all live out of line. The move constructor also has to move-construct and destroy the QString by hand. So an assignment of an Integer goes through a function call and a type switch, just as an assignment of an object does. The inline QString also sets the size of the union. I want the union to hold only eight-byte scalars and pointers, so that a Variant stays at 16 bytes and its payload can always be treated as one i64.

To get there, I'll move text into a heap-allocated StringBox that holds the QString and a plain int count of references. The union then stores a pointer, and copyFrom shares the box and bumps the count. destroy decrements the count and deletes the box at zero. The union loses its constructor and destructor. Each scalar constructor narrower than eight bytes zeroes u_.i64 first, so that copying the whole i64 never reads bytes that were never written. The QString&& constructor can no longer be noexcept, because it now allocates.

With every payload fitting in i64, the copy and move paths can be inline. The copy constructor copies the bits unless ownsPayload() says otherwise. The move constructor copies the bits and empties the source, because text, objects and arrays all change owner without a count change. Copy assignment takes a fast path when neither side owns a payload, and otherwise calls a new out-of-line assignSlow. assignSlow keeps the existing order: move the old value aside and copy, so that the old value is released only after the copy, in case o lives inside it. It also keeps the string-to-string shortcut, but now only when our box has a count of 1; otherwise writing into it would change other holders. Move assignment moves the old value aside only when it owns something, for the same reason of ordering.

Sharing boxes means that code which changes text in place needs to get an unshared copy first. I'll add stringForWrite(), which is meant to unshare the box if its count is above one and hand back the QString. The interpreter can use it for `s = s & x` on a local or global name. That path holds a temporary copy of the left operand while it evaluates the right side. It then checks that the variable still refers to the same text by comparing asString() addresses. It drops the temporary so the count is back to one, and then appends in place. If the address no longer matches, it falls back to a normal assignment. The count is a plain int, not atomic. That is probably fine if Variants never cross threads, but it still needs a look.

Elsewhere, the interpreter's inline ValueBuffer can switch to raw aligned storage. Then only the slots it uses are constructed and destroyed, instead of all of its eight inline Variants. Any other code that touched u_.s, or relied on asString() pointing into the Variant itself, has to move to the box.

Tests should check several things. Changing a copy through stringForWrite must leave the original untouched. Self-assignment of a string, an object and an array must leave each value intact. Assigning an array element from the array that contains it must still work. Repeated `s = s & x` must give the right text, including when the right-hand side is Null or reassigns s while it is being evaluated. Where possible, a check that sizeof(Variant) is 16 would pin down the layout.